Saving in the toolshed program does not tell the user what became of the changes made through the engine. The engine writes them only as it is freed, so a write that fails goes unnoticed, the document is marked saved, and a reload can drop the engine that still holds the changes. When the system keeps the library instead of freeing it, the next load silently returns that same library rather than a fresh engine. An engine built against a different record layout is also accepted as long as its twenty entry points exist. Save, closing and new documents should say what the catalog did not take. If nothing took the changes, the document should stay modified and the engine should stay loaded. A library that could not be freed should be kept rather than reloaded over, and an engine of another interface version should be refused.

Today `LoadEngine` calls `UnloadEngine`, clears the fields whether the free worked or not, loads the library again and binds the twenty names of `kEngineEntryPoints`. If any name is missing, it frees the library and shows "Incorrect version of DLL: " plus the file name. `UnloadEngine` returns nothing. When `m_loader.Free` fails it shows "error Free DLL" and keeps the fields, but `LoadEngine` clears them anyway and loads again. `OnFileSave` saves the registry values, reloads the engine, and bases the modified flag on the values alone.

The root problem is that the engine's changes are written inside the free. Nothing comes back from that, so the program can neither report a failed write nor hold on to the changes. A second problem follows from that clear-and-reload path. Once the system refuses the free, the "reload" hands back the same library in the same state, and the document has lost track of it. A third gap is that the record the engine fills is a C++ object, so matching entry point names says nothing about whether the layout matches.

I will look up three more names after the twenty, and each one is optional: a version query, an error text, and a write that runs now. Making them required would turn away the reference engine and every test double that lacks them, so `BindOptional` stores whatever the loader finds, and `Optional<Fn>` looks a slot up by name. If the version function is present and disagrees with `kEngineInterfaceVersion`, the load fails through the existing "Incorrect version of DLL" path. If it is absent, the load is allowed.

`UnloadEngine` becomes a bool and performs the write before the free, since the write's outcome cannot be heard once the library is gone. If the result is `kChangesNotSaved`, it refuses to unload so that the engine keeps the changes. If the free fails, it reports that and keeps the fields. `LoadEngine` then returns false without loading anything else, and the engine stays usable as it was. `OnFileSave` reloads only when the changes were saved somewhere, and reports again after the reload. With nothing new to write, the write tells what happened to a journal found at load. The modified flag stays set unless both the values and the changes were saved. `SaveModified` on Yes needs both as well, and `OnNewDocument` reports right after loading.

The reporting needs care. Journalled and no-catalog outcomes would otherwise repeat on every save, so `TellOnce` shows a text only when it differs from the last one. A none or stored outcome clears that memory. A set-aside journal is always shown, and so is a not-saved write, which comes with a note that the changes are kept until the user saves again or discards them. For the error text I start with a `kCatalogKeySize` buffer. If the call fails and the size it reports is no larger than the buffer, there is nothing to tell. Otherwise I retry once with the reported size and resize to what comes back.

The header needs the three signatures, the `kChanges` results, the version constant and `kOptionalEntryPoints`. The document header needs the bool unload and its comment. Tests should pin several things down. After a refused free, a load fails, the engine remains loaded and answers calls, and a later load really unloads and loads. A version mismatch is refused with the version message, the library is loaded then unloaded, and the right version loads. For each write result at Save, the test should check the exact message, the modified flag, whether a reload happened, and that an engine is always loaded afterwards.